When the shredder runs as a normal user, it asks the system for access to the disk. If the system refuses, the user cancels, or the disk service (udisks2) is missing, the job cannot report that clearly. The user should get a distinct message for each case, and nothing should be written to the disk.

The status enum gives each way a shred can fail its own negative code. There are codes for format, verify, busy and system-disk failures, but none for the new case of a non-root run. In that case the disk has to be obtained through the system's disk service. That request can be refused or cancelled, or the service may not exist at all. Reusing FAILED_BUSY or a generic code would hide the real reason from the user. So I am adding two codes, SHRED_STATUS_FAILED_NOT_AUTHORIZED at -11 and SHRED_STATUS_FAILED_NO_DISK_SERVICE at -12. They fit between -9 and the existing -13. I leave -10 alone because the engine uses it for its own code.

The failure handler needs matching cases that look up the "status_failed_not_authorized" and "status_failed_no_disk_service" texts. Those keys probably still have to be added to the language files. The worker also needs a way to get the authorization injected, so tests can pass in a fake. Tests should check that a refusal or a missing service produces exactly one of these statuses and that the format step never runs.